The batch converter's first pass and its watch mode mishandle several cases. A file that another process is still writing gets converted half-written or fails outright. A file that disappears between listing and reading is counted as a failure. Files that arrive while the first pass runs are missed, and SIGHUP does not stop a run cleanly. In watch mode, a file converted again should replace its earlier result instead of being counted twice. The wanted outcome is correct counts, reports and exit status for long-running watches.

Today `convert_job` always returns a `Report_Row` and bumps a caller-owned `Tally`. `run_first_pass` fills a plain vector of rows plus that tally. `watch_folders` appends to the same vector. Workers merge their counts under a `tally_mutex`. Nothing can say "this file is simply gone". A row appended per event cannot be replaced when the same file is converted again. So totals drift in watch mode, and a vanished file shows up as a failure.

I'll let `convert_job` return `std::optional<Report_Row>`, with no value when a listed file went away before it could be read. The runner can check for that with `lstat` and `ENOENT`. Counting moves into an `Outcomes` object that records each row and keeps the tally, so the per-worker merge goes away. Each worker just stores its optional into its slot. The first pass takes an `Outcomes&` and a nullable `std::vector<Job>*`. With no watch, a file still open for writing fails with a clear message. With a watch, it is deferred and the watch converts it once its writer closes it. Skips need a shared `skipped_row(job)` so both passes print and record them the same way. `catch_signals` now also covers SIGHUP, and main calls it before starting the folder watch, which in turn comes before the first pass.

The tests should pin down several cases. A deleted input yields no row and no failure. A busy file fails without `--watch` and is deferred with it. A re-converted file replaces its outcome, so the tally is not doubled. The exit status follows `outcomes.tally().failed`.